The bobbin table editor rejects a table when the chosen bobbin (SPSelect) of a run is marked on any row other than the first row of that run, where a run is the rows of one size and one stack thickness. Users should be able to mark whichever row of a run is the bobbin they want. The only thing still rejected should be two marks in one run, since one run can have only one chosen bobbin.

Today checkBobbinRows compares each row with the row before it. When the size matches and the stack thickness is equal, any row carrying spSelect fails with BobbinSelectNotFirst. So only the first row of a run may be marked. The loader, which now takes the marked record of each run and places it first, no longer needs that restriction. The check should only forbid a second mark within one run.

I track one flag, runMarked. A row continues the run if its specId and kBobThick value equal those of the previous row. If it continues the run, is marked, and the run already has a mark, I return the error for that row. Otherwise the flag becomes true if the run was already marked or this row is marked. This check has to happen before the `i == 1` continue, so that the first row also sets the flag.

Rows out of order still hit BobbinOrder in the existing branches. The message id keeps 1042 and its catalog text but is renamed BobbinSelectTwiceInRun, and its uses in the msg list and the catalog test have to change with it. The header comment must say that the mark may sit on any row, but on at most one.

Tests should show that a mark on a later row passes, that two marks in a run fail at the second marked row, and that a run with no mark still passes.